When output streams past the bottom of a full-screen region that keeps scrollback, each new line is still more costly than it needs to be. A line that wraps at the right margin takes the general index path, not the cheap add-a-row-at-the-bottom path that CR LF already uses. Text printed onto the fresh blank row also has its old cells inspected before it is stored. Bulk output such as logs and `cat` of large files should take the cheap path for both wraps and line feeds and store text without that inspection, with results unchanged.

Today carriageReturnLineFeed has the fast case inline. On the bottom row of a full-screen region, with scrollback kept, no image placements and output semantics, it clears pending_wrap, moves to column 0, grows the page list and points the cursor at the new last row. printWrap always goes through index and then cursorHorizontalAbsolute, so an autowrap on that same bottom row gets none of this. I plan to split the condition into feedsHistory and the row-adding work into appendRow, so both CR LF and printWrap (through a shared wrapToNextRow) can use them. The index-only wrap stays reachable as wrapByIndex.

Order matters for failure. grow can fail, and printWrap relies on "on failure nothing moved" to restore wrap and pending_wrap. So in appendRow the cursor state (pending_wrap, x, pin->x) changes only after grow succeeds. carriageReturnLineFeed then calls carriageReturn itself on failure, to keep its old behaviour. On the append path I skip the semantic-content restore and prompt-continuation marking, because feedsHistory already requires output content.

With the row known to be fresh, I add a cursor flag blank_to_end that appendRow sets. The narrow-run writer can then store cells straight away, adding a single styles.use for the whole run and skipping storesSuffice. Translated charsets are excluded. Every other move or print must clear the flag: cursorHorizontalAbsolute, cursorRefreshCache, printCell, print and printWideRun. After a run the flag holds only if no wrap is pending. An assert checking blankCells in debug builds guards that invariant.

Tests should cover wrapped text scrolling into history with wrap and wrap_continuation set, styled runs on fresh rows keeping the right style counts, and a failed grow leaving the cursor pending wrap.